The scenario tool's messages to users are hard-coded English. The compile command's usage errors ("expected LINE and TRAIN", "NAME and NUM may not contain '/'") and its notice about waiting for another run in a folder never reach non-English users in their language. These messages, like the tool's other user-facing text, should be translatable. Values such as folder paths should sit wherever the translated sentence puts them.

Right now `esegui` passes literal English strings to `errore_uso` when the positional count is not 2 or when `nome_valido` rejects the line name or train number. The `in_attesa` callback writes "waiting for another run in", the folder, and "to finish" as three pieces streamed one after another. Fragments like that can't be translated properly, because another language may need the folder somewhere else in the sentence. So I am wrapping each whole message in `traduci` from `tool/traduzione.h`. For the waiting notice I use one template with a `%1` placeholder that `componi` fills with `cartella`. That matches how the description-size error and the work-folder error in the other sources are being reworked. I keep the "scenario-tool: " prefix outside the translated text because it is the program's name, not prose.

Tests should check that with no translation active the output is exactly the same English as before, including the substituted folder in the waiting message. Exit codes for usage errors should not change. If there is a test catalogue, a test should also check that the placeholder still lands correctly when a translation reorders the sentence.